When glucose values are shown in mmol/L, Czech, German and French users write the decimal with a comma. Today "9,5" typed as a limit in user settings is read as 9, and the manual reading dialog refuses it. Typed mmol/L values should accept a comma or a point as the decimal sign. Any text that is not a plain decimal number should be refused with the message for that limit, not partly read.

Today the user settings dialog reads mmol/L limits with a `%lf` scan through `doubleValue`. The scan stops at the comma, so "9,5" becomes 9, and any text with no number becomes 0. The manual input dialog's `ScanWholeDouble` insists on the whole trimmed text, so it refuses the comma form outright. A `%lf` scan also takes what I do not want in a glucose field: an exponent, hex, inf/nan and a leading sign. So I will not adjust the scan format. I will write one parser next to `MmolText`. It trims spaces and tabs, accepts only digits and at most one ',' or '.', turns that sign into a point, and converts with `std::from_chars`, which does not depend on the locale.

Both callers switch to this parser. `SaveLimits` has to refuse a bad high or low text through that limit's own message (51 or 50, followed by 49). `SyncSpin` keeps 0 for a text that is not a number. Tests must pin down "7," and ",5" as accepted. They must also pin down that "9,5,1", "1e1", "0x10", "-5.5", "+5.5", "1 000", "inf" and the empty string are rejected, with the output left untouched. On the dialog side, a test should check the saved mg/dL fields for each language.